When a CD track given as music cannot be found, the error only says "Audio File does not exist." It does not name the track or say why it will not play. The message should name the track and give the reason, that the drive's disc has no such track, so the person can fix the input.

Today, when the engine's GetTrackInfo fails for a track path like /dev/sr0/Track03.cda, CVEXACore::AddAudioTrack returns E_FAIL. The only error text is "CVEXACore::AddAudioTrack - Audio File does not exist." That sentence fits a missing file, but here the file is a track on a disc. It names neither the track nor the cause. Other music failures are getting the same treatment: the old prefix stays, then "The music <path> will not play: <why>." For a missing ordinary file the why is "there is no such file."; for a wrong kind it lists MP3, WMA, WAV or an audio-CD track.

For the rip case I keep the old prefix so existing log searches still match. I append the track path and the reason "there is no such track on the disc in the drive." This differs from the plain missing-file wording, because saying "no such file" would mislead for a disc track. The rip test should pin down the full text of ErrorText(), including the trailing "\r\n", and that the call still returns E_FAIL. It probably should also check that the same text reaches the log as an ERROR line, the way the core object test checks the other cases.